The channel lock functions accept any plain string as a channel id and only reject bad ones such as "../escape", "", ".." or "a/b" when called. Each caller has to trust that check, and an unchecked id can still reach the code that builds lock paths. I want checked ids to be a separate type that the lock and path functions require, so a raw string cannot be passed at all. A store lock id built from a valid workspace id can also grow too long, and that case must be reported as an error, not turned into a path.

Today the lock helpers take strings. `channel_lock_path("c1")` yields "/s/locks/channel-c1.lock", `store_lock_channel_id("w1")` gives an id that maps to "/s/locks/channel-store-w1.lock", and `lock_channel_exclusive_until` and `lock_channel_shared_until` check the id on every call. The test for unsafe ids shows they fail with a Usage error before anything is created under the home. That works, but it rests on each function remembering to check, and nothing stops a caller from handing an unchecked string to a function that builds a path from it.

I am moving the checking to the boundary. The lock functions and `channel_lock_path` take an already-checked `SafeId`, which only comes from `SafeId::check("channel id", ...)`. That check keeps the existing behaviour: it refuses the same bad inputs with `ErrorKind::Usage`. Repeating the check inside each function would leave the raw-string entry points in place, and removing them is what I want. So the refusal test changes target. It no longer calls a lock function with a bad string. It checks that `SafeId::check` rejects the same four inputs, and that the home directory is still not created.

`store_lock_channel_id` needs more care. It prefixes "store-" to a workspace id, so a workspace id that is valid by itself can become too long once the prefix is added. The function therefore takes a `SafeId` and returns a result that can fail. At the longest safe length, 128 characters, the prefixed id has no room left. The error must read "invalid channel id 'store-" followed by the full id and a closing quote, so the message names the id that was actually rejected. Callers now unwrap the result, as the path test does with `.value()`.

To keep this from slipping back, I am adding compile-time checks. `lock_channel_exclusive_until` must not be callable with a `std::string_view`, `lock_channel_shared_until` must not be callable with a `const char*`, and `store_lock_channel_id` must not be callable with a `std::string`. That only holds if `SafeId` has no implicit conversion from strings, so a later convenience constructor would be caught at build time, not in review.

In the tests, I am building ids through a `safe_id` helper from the test support headers and keeping one constant, `kLockChannel`, for "c1". The existing tests then read the same: creation modes, thread exclusion and the timed wait after release. I am including the state paths header, since the path and id functions probably live there. Other callers, such as the staging code that now uses `job.session_id.str()`, show the same move to typed ids elsewhere. Every call site of these lock functions in the project still needs a look, so each one goes through a check at its own boundary.

The tests should fix four things. The path strings stay the same for normal ids. The lock functions reject string arguments at compile time. The unsafe inputs still fail with a Usage error. The 128-character workspace id gives the exact error text, with nothing created under the home.